When I single-click a box on the page canvas, the menu that opens after the double-click wait can belong to the wrong box, or not open at all, if the page moves or resizes during that wait. The menu should always be for the box that was under the pointer when I clicked.

Today mouseReleaseEvent stores only the widget position, m_clickPos, plus a global point, m_clickGlobal, and starts m_clickTimer for the double-click interval. When the timer fires, tapAt converts m_clickPos to image pixels through the current mapping(). If a layout has resized or moved the page in the meantime, as can happen on a busy machine, that same widget point now maps to a different image pixel, or to none. The hit test then finds another box or nothing. So the conversion has to happen at release time. I store the image point as an optional, empty when no image is loaded, and the timeout lambda skips tapAt when it is empty.

tapAt then takes the image point and keeps the widget position only to place the menu. That position is still converted with mapToGlobal at timeout, which seems fine for positioning. The stored m_clickGlobal is unused after this and can go.

A test should click inside a box, shrink the widget to half size before the interval ends (the clicked point now maps off the page), and expect the menu for that box, "Remove \"SSN\"".